A firmware file that ends partway through a message, for example after an interrupted download, is accepted today. The bytes after the last 0xF7 are quietly dropped and the earlier messages would be sent, leaving the device with only part of a firmware. A file that holds nothing but lone 0xF7 bytes is also accepted, though it carries nothing. Both kinds of file should be refused, leaving the store and controls untouched. The refusal for a cut-short file should say where the file ends and suggest why.

Right now `FirmwareSplitter::Plan` reports `kNoCompleteMessage` only when `messages_ == 0`. Any bytes left in the open row after the last 0xF7 are treated as an unsent tail: they go into the next row and do not count, and any offence in that row is ignored. A file of lone 0xF7 bytes closes several empty messages, so `messages_` is above zero and the file fits. I want to track whether any closed message had more than its 0xF7 (a `dataSeen_` flag set in `CloseMessage`). When reading stops at the end message, the file is not cut short. Otherwise, if the plan has no other refusal, `messages_ > 0` and `column_ > 0`, the file is refused as ending inside a message. Such a file is refused whatever the open row holds, even bytes that no message may hold. A file with no 0xF7 at all keeps its old verdict. The test-side `ByteSplitter` needs the same logic.

For the cut case, `byteCount` becomes the offset of the cut message's first byte, and a new `cutMessageBytes` holds how many of its bytes are present. `DescribeRefusal` turns these into a message number, counting from one, plus the byte count and offset. The loading test should pin the full text for 40 messages of 60 bytes followed by 31 bytes: message 41, offset 2400. It should also cover an end message cut after 45 bytes, and the singular wording "first byte" for a lone trailing 0xF0. A file of lone 0xF7 bytes must give "no complete firmware message". The old trailing-bytes split test goes away.